"Liberar registro" has a race. While the confirmation question is on screen, the session it names can let the record go and another session can open it. Answering Yes then frees the new holder's mark and moves its version on. Releasing should free only the mark of the session the question named.

Today releaseRecords asks engine_.RecordHolder for a holder string and shows it in a Yes/No box. On Yes it calls engine_.ReleaseRecord with only table, key and id. Whatever mark is on the record at that moment gets freed, and the version bump breaks the save of whichever window now holds it. The question and the action are not tied to the same holder. I tie them by having RecordHolder report the holding session through an optional out pointer, which keeps existing callers compiling. I then pass that session to ReleaseRecord, which should refuse, after telling the user, when that session no longer holds the record.

The engine side still needs a look so the check and the update happen against the named session inside one transaction. The existing tests now have to pass the session. A new test should change the holder while the box is shown, answer Yes, and check that the new holder keeps its mark and RowVersion. It should also check that a second box explains the refusal.